An ad page can call the store prefetch as often as it likes, with no gate and nothing shown. Each call loads and caches a store sheet for the life of the page, under any identifier, however long. Prefetching should be bounded per ad page, and a refused request should be noted in the page's log.

Today fetchInAppStoreForProductID skips only an empty identifier or one already in cachedStoreProductViewController_. Anything else creates a StoreProductSheet and loads it. A loaded sheet sits in the cache until it is used, which for an unused prefetch probably means the rest of the opener's life. Nothing stops a page from naming many distinct products, or very long strings, and piling up sheets. A creative realistically prefetches the product it advertises and perhaps one or two more, so I set a small per-opener count of 8 and a length cap of 32 bytes, since store identifiers are numbers.

I count each prefetch that starts, not each entry in the cache. Otherwise a failed load or a sheet that gets used would free up a slot, and the limit would never hold. The count is never decremented. Refusals go through the opener's logForPage, so they draw on the page's log budget rather than logging without bound. The header comment should state the limits. Tests should pin the following: the ninth distinct prefetch loads nothing, an over-long identifier is refused, a repeat of a cached identifier still returns early without using up a slot, and an opener that is gone while refusing does not crash.